Per-person amounts for a payer's declarations come out empty once a declaration's persons are kept in the state's compact declared-person rows instead of a JSON "persons" array. Each declared line's amount should be found however the persons are stored, as the arrears lines already are.

LineAmounts walks s.declarations for the payer. It skips any declaration without a "persons" member, then keys each person's yjfe as yzpzxh plus "-" plus the one-based position, read through Number. With persons moving into State::declaredPersons, a declaration only carries a "personRows" index, so the contains("persons") guard drops it and its lines disappear. I'll build the shared DeclaredPersons view over the state and the declaration, the same one the arrears Document now uses. I'll look up the yjfe member once with Find and read each position with Amount, rather than keeping a second JSON-only reader that would drift from the arrears side.

I still need to check that Amount treats a missing, numeric or textual yjfe the way Number did, since Qfje's old reading gave 0 for missing and parsed strings. I also need to confirm that a declaration with neither form yields size zero and so no lines. A test should pin the same keys and amounts for one declaration held as JSON and as rows, and cover an absent yjfe and a text yjfe.